The projection tests in this HAADF test file hold their checking logic privately: the expected cells of a single unit voxel, the RMS scale of a projection, and the worst relative difference between two projections. The bright-field model is gaining its own forward projection, and its tests need exactly the same checks. Copying them would let the two test suites drift apart. The checks should be written once and be usable by both pipelines' tests. What the existing HAADF projection tests assert, and their tolerances, must not change.

Today the single-voxel test builds its expectation inline. For every column entry k and every response row i, it adds response.valuesPtr[i] * column.valuesPtr[k] into a map keyed by column.indexPtr[k] * N_t + response.indexPtr[0] + i. The thread-count test scales its comparison by EngineTestLevel::norm(*serial) / sqrt(size), which is the RMS of the serial projection. It then calls a file-local maxRelativeDifference. That function walks a.size() entries and assumes both volumes have the same size. Only maxRelativeDifference sits in the anonymous namespace, and the rest is written inline in the test bodies, so no other test file can reach any of it.

I'll move these three pieces into a shared test-support header under a projectioncheck namespace: the single-voxel cell map, the RMS, and the max relative difference. The cell map should take the column, the response and N_t, and nothing HAADF-specific. It should stay the pure product of column and response, leaving any gain or I_0 scaling to the caller. That fits the HAADF test, which sets every gain to 1. A bright-field test would probably have to do the same with I_0 or scale the map itself. I'll keep the += accumulation so that coinciding keys still sum. The RMS should be computed from the volume directly rather than through EngineTestLevel::norm, so the helper doesn't depend on the HAADF test level. An empty volume would divide by zero there, as it already does in the current expression. Both existing callers always have cells, so I'll leave that alone, though it deserves a comment.

The HAADF test file then only includes the header and calls the helpers, with the same ASSERT_GT guards on the counts and the same 1e-12 tolerance. The pin is that both tests still pass unchanged. In particular, the RMS must equal the former norm / sqrt(size) so the thread-invariance bound means the same thing. The bright-field tests can adopt the helpers once they're written.